The open-session and save-session dialogs each remember their own last folder. So after I save a session somewhere, "Open session" still starts in whatever folder it last used, or in the default. Sessions are one kind of file and usually live together. Both session dialogs should start where a session was last opened or saved, including in a newly created window. The other file dialogs should keep remembering their own folder separately.

Right now PonerCarpeta and RecordarCarpeta build the settings key as "carpetas/" plus the dialog's objectName. DialogoSesion is called with a different nombre for the open and save variants. That gives the two session dialogs separate keys, so accepting one never moves the other. I don't want to give both the same objectName. The name probably identifies the dialog elsewhere, for example to tests or other lookups that find dialogs by name, and that still needs a look. Instead I set an optional "carpeta" property on the dialog, which DialogoSesion sets to "Sesiones" for both modes. A small helper, ClaveCarpeta, uses that property when it is non-empty and falls back to objectName otherwise. Dialogs that never set the property keep exactly the key they had. The behaviour of PonerCarpeta is otherwise the same: it ignores a saved path that is no longer a directory and uses the default.

One edge case is existing settings. A folder saved earlier under either old session key is no longer read, so the first session dialog falls back to the default once. That seems acceptable. The test should accept a data file through "Abrir1" and save a session through "Guardarsesion1" in a separate temporary directory, then open a fresh window. It checks that "Abrir1" still starts in the data folder and that "Abrirsesion1" starts in the sessions folder. Comparing canonical paths avoids trouble with symlinked temp dirs.